The staging schema test reads its result rows with one-off code and checks only the fields it happens to look at. For the upgraded database it picks one row by a filter, so an extra row or a wrong key would slip through. Its index check raises one expectation per index name. Its list of backends is spelled out separately from the other transport suites. I want this test to compare whole tables as compact row texts, name all missing indexes in a single message, and draw its backends from the same place as its sibling tests.

Today the upgrade test loads g_lossack filtered on lossref = 'LR-1' and then checks that ack is true and zip is empty. It loads g_ackn filtered on sessionid = 'S1' and checks ConfCode. Because of the filter, the test only proves that a matching row exists. It says nothing about rows that should not be there, and it never checks the key columns it filtered on. The later reopen step does count g_lossack rows, but only after a second open. The same grab-a-value-and-compare pattern shows up across the transport tests, each with its own loop over the recordset.

The other suites are moving to a shared rowTexts helper. It turns a recordset into one text per row, joining the named columns with a pipe. Using it here lets me load each table with no filter and compare the whole thing against an exact list. For g_lossack I compare lossref, ack and zip against the single entry "LR-1|True|". The trailing empty field pins the zip default, and "True" pins how the boolean is rendered. For g_ackn I compare sessionid and ConfCode against "S1|AC1". Now a stray extra row, a missing row or a changed key all fail in one readable comparison. I also drop the per-test Recordset variables. I could keep the filtered loads and only add a count check, but that still leaves two styles in the suite and more lines to read.

For the indexes, the current code gathers every index name in lower case and then loops over a fixed array of char16_t literals. It raises one EXPECT_TRUE per name. I will turn that around. I start from the expected names as a list, split on spaces, and remove each name the catalogue query returns, still lowered. Whatever is left is what is missing, and one expectation prints it joined. This keeps the same ten names and the same pg_indexes and sqlite_master queries. Extra indexes are still ignored, which is intended, and a name the catalogue returns twice does no harm because removeAll is idempotent.

The suite instantiation currently lists Db::SQLite and Db::PostgreSQL by hand. I will pass the shared backends generator instead, with backendName as before, so this file follows whatever the fixture decides about which databases run. I should check that backends and rowTexts are reachable through the TransportFixture or StagingSchema headers. Once these loops are gone I expect nothing here needs support/TestHelpers.h, so I will drop that include. I still need to look over the rest of the file, including the HostUpgradeWidensTheConfirmationCode test, to confirm it uses nothing from that header.

The test should pin exactly what the upgrade must preserve. The old rows must survive with their keys, new columns must take their defaults, and every listed index must be present on both backends. The reopen assertions stay as they are.